Restoring a backup resets every device to version 1. An edit form opened before the restore can then save over a restored row without any conflict. The restore also overwrites the company logo settings, although the logo file is not in any backup. A backup that lacks columns the copy reads should be refused up front rather than fail partway.

Today the restore DAO runs a fixed list of statements. It deletes and re-inserts device while leaving version and updated_by at their defaults, so every row comes back as version 1. It replaces app_setting wholesale, which includes company_logo_path and company_logo_updated_at. Those two settings name a file beside the database, so after a restore they may no longer match it. A form holding version 1 from before the restore would also pass the optimistic check. I want to read MAX(version) before deleting and insert every row at that maximum plus one. That beats resetting to a constant, which can't guarantee a conflict. The kept settings stay out of both the DELETE and the INSERT through a NOT IN filter.

The static string array doesn't suit this. I'll describe each copied table by its name and column list and build the statements from that. The same list then lets the header add a check, first_table_missing_columns, that the service can call before the transaction to refuse a backup whose tables lack a column the copy reads. The header comment needs the new device-version and logo behaviour. Tests should pin down that restored devices land above the prior highest version, also when the device table is empty (COALESCE to 0, so version 1). They should also check that the logo settings survive while other settings are replaced, and that a backup missing a column is refused with the database untouched.